Today the only way to run the loader's patch-line rules is to apply a patch file. Each line's verdict ends up as a formatted log message, and good lines go straight to the writer. Any other tool that wants to check a patch file, such as a validator or a test, has to copy the parsing or scrape log text. I want the per-line result (applied at which offset with which bytes, or refused for which reason) available as data from the same reader the loader uses. Applying a file must keep logging exactly as it does now.

Right now applyPatchLines does two jobs in one loop. It reads each line and checks it. It looks for the '=' separator, parses the offset with parseOffset, parses the payload with parseByteList, and rejects payloads that would run past host::lastPatchableOffset. It then reports each outcome through HXZA_LOG with a "[name:number]" prefix, and for accepted lines it calls the PatchWriter. The verdict exists only as log text. A checker that wants to say "line 7 has a bad token" has nothing structured to work with, and a second copy of the rules would drift from the loader's.

My plan is to separate the reading from what happens with each result. There are five distinct refusal reasons in the loop today: missing '=', non-hex offset, offset out of bounds (both from parseOffset and from the end-of-bytes check), bad token size, and bad token. I'll give these names in a PatchLineError enum in the header. The loop becomes readPatchLines, which takes a PatchLineVisitor with two callbacks. patch receives the line number, offset and bytes. refused receives the line number and the error. The message strings move into patchLineMessage, which returns exactly the text that follows the "[{}:{}] " prefix now. applyPatchLines then becomes a small local Applier that logs error or debug exactly as before and calls write. The output is unchanged, and this is the part a test should pin down.

I considered having the reader return a vector of results instead. That would allocate per line, and it would throw away the existing care to reuse `line` and `bytes` across iterations. A std::function pair would work too, but a visitor with a protected non-virtual destructor is lighter. It also keeps anyone from deleting through the base pointer. The catch is that `bytes` is the reused buffer, so it is valid only during the patch call. I'll say so in the header comment. A checker that keeps bytes has to copy them.

Some details must carry over exactly. Both out-of-bounds cases map to the same OutOfBounds error, which matches the identical message they share today. The offset branch keeps its split: NotHex gives InvalidOffset, and anything else gives OutOfBounds. Line numbering and comment skipping stay in the unchanged part of the loop. I'll document that `number` counts every line from 1 with comments included, so a checker's line numbers line up with the loader's log. patchLineMessage needs a fallback return after the switch, because some compilers warn about falling off the end of an enum switch.

The header gains `<cstddef>` for std::size_t. The Applier holds the PatchWriter by reference, which is fine because it lives only for the duration of applyPatchLines. Any future checking tool, probably a separate command or test helper, would implement the visitor. Those users still need a look once they exist. applyPatchFile keeps calling applyPatchLines, so it is unaffected.

For tests, I'd feed a stream with one line of each kind through readPatchLines with a recording visitor. It should check the exact error per line number, and check that comment lines still advance the count. It should cover a payload that starts inside the image but ends past lastPatchableOffset, which must give OutOfBounds with no patch call. It should also check that applyPatchLines still writes the same bytes at the same offsets through a fake image. A quick assertion on patchLineMessage for each enum value would guard the log text against accidental rewording.